Host program changes only work while the plugin window is open. Hosts list our user presets as programs, but with no editor the list may never be filled, and choosing a program from a host's program menu or automation does nothing, because the switch is picked up only by the editor. Program changes should load the chosen user preset whether or not the editor exists, and whichever thread the host calls from. Out-of-range numbers should land on the nearest preset. With the editor open, its preset browser should still show the loaded preset.

Today `setCurrentProgram` reads `userPresetCount`, bails out if it is zero, and stores a clamped index in `pendingProgramChange`. If the call comes on the message thread, it also posts `handlePendingEditorWork` through `callAsync`. Otherwise it relies on the editor's timer to notice the pending value, as its own comment says. So all the work hangs off the editor. With no editor open, an audio-thread request is never serviced. The program list is probably also empty, because nothing on the processor side fills it in.

I want the processor to own host programs. In the constructor it rescans the preset folder into the program names, using a `PresetManager` with no factory entries so that only user presets count. Then `setCurrentProgram` splits by thread. On the message thread it calls `loadUserPresetProgram` directly. Off it, it makes a lock-free request to a small message-thread hand-off, which probably polls on a timer and calls back in. That hand-off can only be started when a `MessageManager` already exists at construction, so I guard it. I keep the async posting as `postToMessageThread` for the hand-off to use. I don't fold the loading into the editor's timer, because the editor is exactly what may be missing.

`loadUserPresetProgram` first offers the load to the editor through `loadUserPresetOnEditor`, so that an open browser shows the preset and tracks edits. Only if that declines does it load alone. It rescans rather than trusting cached names, because files may have been added or removed since the last scan, and it republishes the names. An empty list returns quietly. The index is clamped into the list. If a document fails to load or `applyPresetDocument` rejects it, nothing changes, including `currentProgramIndex`. This needs `applyPresetDocument` declared on the processor. It also needs the `loadsInProgress` counter, so that an open editor's mailbox treats headless or off-thread loads as loads and does not mark the preset as edited.

Tests should check several things. A program change with no editor loads the preset's parameters and updates `getCurrentProgram`. An out-of-range index picks the nearest preset. An unreadable or foreign file leaves the state and index untouched. A call from a non-message thread does not load synchronously but is applied later on the message thread. The program names after construction should match the user preset folder.